Demux currently writes a separate file for every ticked stream, plus a chapters file. When the same pass also builds a Matroska file from those streams, the separate files duplicate it. Demux should skip the per-stream files and chapters the Matroska file makes redundant, and only write the ones still needed.

Right now the header-declared bDemuxClick(session, chapters, boxesFromTitle) opens an output for every ticked box through createBoxOutputs, always creates the chapter file, and feeds a ScanSinks of writer, frame tally, timing and mismatch. It knows nothing of another file fed by the same pass. I'm adding an optional trailing PassWriter* defaulting to nullptr, so existing callers, including the one-argument overload, keep today's behaviour. The one-pass job path gets the same writer through JobAfterReads, so both paths make the same decision.

When a writer is given, it decides per box, via chosen(box, caption, streamId), whether the box still gets its own file. For boxes it claims, I register a NoStreamFile in the OutputSet so the writer and frame counts still find an entry. The chapter file depends on filesToo(). The writer also has to be in the sinks, so it sees packets, and has to hear partEnded() after each part, including later parts. Tests should check that the default leaves output unchanged, that a claimed box creates no file, and that partEnded runs once per part.